Every open document should carry the full set of editor aids and editing commands. Bookmarks, both plain and numbered, marked gutter lines, bracket highlighting and the Ctrl-hover link should work in each editor. Menu, toolbar and editor-menu commands should act on the active document. These include undo and redo, clipboard, case changes, indent, comment, wrapped paste, HTML formatting, special characters, collapse/expand all and selection mode. Bracket highlighting must follow its option. Collapse and expand must still work when the fold margin is hidden.

Today the document class does little beyond its editor. Its constructor creates the QsciScintilla, sets UTF-8 and Windows line endings, and installs the viewport event filter. It then applies options, registers with the owner and wires up text changes. ApplyOptions only forwards to the owner's ApplyOptionsTo. The Ctrl-hover link state sits in two public fields, LinkLine and LinkShown, which any caller can read or write. Nothing in the document owns bookmarks, marked lines, bracket highlighting or selection mode. Editing commands have no home on the document, so whoever handles a menu or toolbar action has to reach into Editor directly.

I want each document to own its aids and to be the single entry point for editing commands. The constructor will create Bookmarks, SelectionModeKeeper, MarkedLines, BracketHighlight and CtrlHoverLink, each given the editor. Each is held by pointer, and the header only forward-declares four of them. SelectionModeKeeper's header is included because SelMode appears in the public API. The aids must be created before the constructor calls ApplyOptions, because ApplyOptions will now set bracket highlighting. That call reads the option as "active unless Options exists and Bracket is off", so bracket highlighting is on when there is no Options object yet. The two link fields become read-only accessors that forward to the CtrlHoverLink. Marked lines are exposed by reference for the gutter code.

The commands are thin wrappers rather than a second place holding logic. Case changes go through ChangeSelectionCase with the right CaseChange. Indent, unindent, comment, uncomment, wrapped paste and special characters call same-named free functions. These calls need the :: qualifier so the member of the same name does not shadow them. Collapse and expand use SetAllFolds, and HTML formatting uses ApplyHtmlFormat. Undo, redo, cut and paste call Refresh afterwards because they can change the document wholesale. Copy and select-all leave the text alone, so they skip it. FormatSelection refreshes only when the format is a list, since only that reshapes lines. InsertIndented runs the text through IndentedForInsert and then goes through the existing InsertText path.

I chose this over leaving callers to work on Editor directly. Those callers would then need the aids too, and per-document state like bookmarks and selection mode would have nowhere clean to live. Removing the public link fields does break anything that read or assigned LinkLine or LinkShown. I still need to find those call sites and move them to the accessors, or let CtrlHoverLink manage that state itself. The menu and toolbar handlers probably need to be pointed at the new methods as well.

There is also a fold concern. Collapse and expand must work when the fold margin is not drawn. I need to confirm that SetAllFolds relies on fold levels from the lexer rather than on a visible fold margin. The existing test currently sets BoxedTreeFoldStyle, so it would never notice a dependency on the margin.

For tests, I'll change the collapse/expand test to use NoFoldStyle, keeping the same PHP sample and fold-header checks, so it proves the commands work with the margin hidden. Beyond that, tests should show several things. Bookmarks toggled in one document do not appear in another. Numbered bookmarks report IsBookmarkSet correctly after toggling. Bracket highlighting turns off when the option is false and stays on when no options are loaded.